Starting the application takes longer than it should. Part of each start goes into scanning the default style sheet for `url(` references, so that pictures outside the skin can be dropped. That scan is noticeably slow, about half a millisecond on the default sheet. It should be cheaper. The matching must stay the same: `url(` in any letter case is found, including one at the very start of the sheet.

Today `sheetWithinTheSkin` walks the sheet with `QString::indexOf` on "url(" and `Qt::CaseInsensitive`. That search folds every character it passes, which costs about half a millisecond over the default sheet at every start. The match itself is simple. The three letters only need ASCII folding, because no letter outside ASCII folds to u, r or l. So I plan a small helper, `nextUrl`, that searches for the cheap `(` and then checks the three characters before it. It ORs each with 0x20, which lowercases 'U', 'R' and 'L' and leaves 'u', 'r' and 'l' as they are. Any code unit above 0xFF cannot become 0x75, 0x72 or 0x6C that way, so a lookalike such as U+0280 never matches. The helper returns the index of the 'u', or -1.

For bounds, the search for `(` begins at from + 3. That keeps paren - 3 from running below zero and below from, and any match it returns is at or after from. Like the old search, it can return from itself, so the loop still relies on its body to move past a match. The loop's shape stays as it is. The test should pin three things: mixed-case matches, a `url(` at index 0, and a non-ASCII lookalike being left untouched. Other start-time work, around font configuration, is probably going in alongside this.